The recovery variant of the keystroke benchmark forces recovery copies every half second, far more often than the app does in real use. That probably overstates what copies cost while typing. It should still write copies during the measured typing, but at a less extreme, explained rate.

Today BM_KeystrokeInTheMiddle, when recovery is on, calls copies.setIntervals with RecoveryCopies::kQuietMs as the quiet interval and 500 ms as the longest interval. It then tracks the window and marks the memo modified, so copies get written while keys are measured. Half a second is well below the normal setting, which the comment does not give. At that rate the copy writes likely dominate the numbers instead of showing the typical interference with typing. I'm raising the longest interval to 1000 ms. That still guarantees several copies during a normal benchmark run, since the event loop runs after every key, and it sits closer to real behaviour. I'm keeping the quiet interval at kQuietMs.

I also need to update the header comment. It should give the concrete interval and the value used in practice, instead of just saying "short", so readers know why the number differs. Other callers of setIntervals may enforce their own bounds, and I should check that 1000 ms is accepted there. The benchmark should still show copies actually being written during measurement. The large-page and small-page results should remain comparable.